When the window closes, every phone session is stopped one after another while the registry's lock is held. If adb hangs on one phone, the other phones' servers are never killed, every command that needs the registry blocks, and the time limit only starts counting after all the stops finish, so the program can hang indefinitely on exit. A lost page has the same problem: its sessions are stopped one after another on a single thread. Each phone should be stopped independently, the registry should stay usable meanwhile, and closing should take a bounded time from the moment it begins.

Today `drain` takes the lock, marks the registry closed, and calls `stop` on every session from `take_everything()` in a loop, still under the lock. Only after that does it notify and call `wait_for` with `start_cleanup_limit` for the starts and `m_stopping` to empty. `page_lost` is better, because it hands all the taken sessions to one `Stopper` thread running `stop_taken`, but that thread still stops them in sequence. So one hung adb call delays every later phone. In `drain` it also blocks every caller of the registry's lock, and because the wait is relative to the end of the stops, nothing bounds the total.

The fix is one stopper thread per session, shared by both paths. I'll add a `start_stoppers` that, under the caller's lock, inserts each serial into `m_stopping`, emplaces a `Stopper`, and spawns a `jthread`. Spawn failure aborts, as the current code already does. Each thread runs `stop_one`: it calls `stop`, drops the session, then under the lock erases the serial from `m_stopping` and sets `done`, and notifies after releasing the lock. Setting `done` in the same critical section as the erase keeps `take_finished_stoppers` consistent with `m_stopping`. `page_lost` then just calls `start_stoppers(take_everything(), stop)`. `drain` does the same and waits with `wait_until` on a deadline computed at entry, before it even takes the lock, from `cleanup_limit`. That bounds the whole call rather than only the part after the stops. An alternative is to keep stopping inline in `drain` but release the lock first. That would still serialize the phones and leave exit unbounded, so I'm not taking it.

The lambda captures `stop` by value. This matters in `drain`, where `stop` is a reference to the caller's function and a thread can outlive the call once the deadline passes. Because stops now run concurrently, any `stop` callback must tolerate that. The existing drain test pushes into a plain vector, so it needs a mutex. When the deadline passes, `drain` returns with stoppers still running, and the header says the destructor joins them; I should check that this matches how the program actually exits. The lock-order comment must drop the claim that `drain` stops sessions while holding the lock. The doc comments for `drain`, `page_lost` and the threads section need rewriting to match.

Other places are affected too. The page-loss test assumed the lost page's forward was removed by the time it checks. Now a per-session thread may still be waiting for adb, so it should poll `forwards_left()` before `expect_cleaned_up()`. The window's destroy handler will block for up to the limit, so it should flush the display first. Otherwise the window stays on screen and unresponsive during cleanup.

A new test should pin down the behaviour with two sessions, one whose stop blocks on a future. The other session's stop must complete, and `lookup_session` must return promptly while the first is hung. `drain` must still be waiting shortly afterward, and it must return once the hung stop is released.